When a fit on the continuous model frees pin together with one or more of the slip stiffnesses (cx0, cx1, cy0, cy1), the design-uncertainty report says these trade against each other. It then advises collecting data such as sweeps at more loads, as if more data would separate them. That advice is wrong. The continuous model's forces see a stiffness only through its ratio to pin, so no amount of data can separate them. The report should say so and tell the user to keep pin fixed. All other advice should stay as it is.

At present `separatingData` takes the group of design indices that trade. If any of them is a load coefficient it returns "sweeps at more loads". Otherwise it joins the `dataFor` text of each parameter without duplicates. The caller then appends " would pin it down" or " would separate them". So every group ends up with "some data would ...", even when the model itself makes the parameters inseparable. In the continuous model the adhesion force grows with b k = Fz k / (4 pin h). The sliding force and the sliding part of the moment take b pmax = 1.5 Fz / (4 h). So a stiffness and pin enter only as k / pin, and "sweeps at more loads" is false advice for such a group.

I am moving the " would ..." ending into `separatingData`, so that the function can return a sentence that does not recommend data at all. It also needs the model type, which the caller takes from `state.model->modelType`. The special case applies only to `kContinuousModel`, only when the group has more than one member, and only when it contains `par::pin` plus at least one of cx0, cx1, cy0 or cy1. A lone pin still gets ordinary data advice. The discrete model is left out on purpose. Per the step notes, between two grid steps it also depends on the stiffnesses only over pin, but the default step across many grid points tells them apart. Keying on the parameter pairing is more honest than changing `Failure` or the `why` text, because the reason for inseparability lies in the model's equations and not in the data.

A test should fit cx0, cy0 and pin on two loads with the passenger example. It should expect all three undetermined and the exact "keep pin fixed: ..." sentence. Existing expected messages, such as "sweeps at more loads would separate them" and "combined slip and slip angle would pin it down", must still come out unchanged.